The external browser menu on the preview pane lists each configured browser only by caption. The browsers setting already carries an icon number per entry, but it is ignored. Each menu entry should show its browser's picture, and a number with no matching picture should show no icon, so users can spot their browser at a glance.

In PreviewPane::premenu the code reads the browsers setting, runs it through preview::parseBrowsers, and adds one checkable action per ExternalBrowser. The caption is the text, and the command is both the tooltip and the data. The parsed entry already has an icon field, but addAction is only given the caption, so the number goes nowhere. The fix is to pass an icon as well, built by browserIcon(browser.icon) from artwork/icons.h. That keeps the mapping from number to picture in the artwork code, where the test can compare against it, and avoids hand-rolled resource lookups in the pane.

The edge case is a number that has no picture. There the entry should still appear, with a null icon. Lines whose number fails to parse, like the Broken sample, probably get dropped by the parser, not by this menu. The test should set several browsers, including 2, 12 and an out-of-range 13. It should check that the captions keep their order, that the pixmaps match browserIcon for the valid numbers, and that the out-of-range icon is null.